The height and speed text formatters take bare int32 values, so a caller can pass a speed where a height belongs, or a display-unit value where an engine value belongs, and nothing catches it. The formatters should accept only engine-unit heights and speeds, checked at compile time, so such mix-ups fail to build.

In this file, ValueText branches on the station kind. For a tide it passes the raw int32 to HeightText. For a current it passes the value to SpeedText and puts a minus sign in front when the value is negative. The formatter signatures are changing so that heights come in as MicroFeet and speeds as MicroKnots, the typed engine units. That means this call site has to wrap the value explicitly. I wrap rather than add int32 overloads, because an overload would bring back exactly the silent mixing that the change is meant to stop.

Nothing else in ValueText changes. The sign is still taken from the raw value, so an undefined speed still gets a leading "-". The kValueNotDefined check inside the formatters reads .raw, so "- -" still comes out. Other callers, such as the search value cells and the export tests, need the same wrapping. The existing export tests that compare height and speed texts should keep passing once their calls are wrapped.